UCP/EMI and CIMD2 links cannot run at all. Both libraries are treated as missing, so every link of those kinds fails with "UCP Failure -- Support DLL LINKUCP.DLL did not initialize" or the CIMD equivalent. The engines now exist. Their link tables should describe those engines' real entry points, so that both libraries count as present and their links work.

Some capabilities are optional: asynchronous submit, unbind, and the server-side entries. When one of these is absent, the library should still count as present. Asynchronous submit should simply fall back to synchronous submits.

Today this header declares the UCP and CIMD tables against forward-declared `UcpConnection` and `CimdConnection` classes, and their submit entries take an `smpp::OutboundMessage`. `InboundMessage` comes from an alias to the SMPP message header, and `ReceiveCallback` is defined here on top of that alias. The comment says the UCP and CIMD tables stay empty until their engines arrive, and the test asserts that. As a result, `libraryPresent` is false for both, and `bindLinkLibraries(false)` reports only the SMPP bit. The engines now have their own headers with `ucp::Connection` and `cimd::Connection`, so these tables have to match those contracts before they can be filled.

The message records are not SMPP-specific: every engine hands the gateway the same inbound record and takes the same outbound fields. I move them into a protocol-neutral header, and the SMPP message header re-exports them through using-declarations. That keeps existing SMPP code compiling, and this header no longer needs to include anything under smpp. `ReceiveCallback` then probably comes from that shared header too, so it can no longer be defined here. I still need to check where it lands.

The submit entries take the message as separate fields (sender, recipient, pid, dcs, udh, data, flags, binary) plus `request_file` and `params`, rather than an `OutboundMessage`. That mirrors how the engines' client headers declare their entry points, so each table slot can point straight at the engine function without an adapter per link kind. Keeping `OutboundMessage` would mean a wrapper layer that adds nothing and would have to track the engines' signatures anyway. The asynchronous variant drops the `message_id` out-parameter and takes a `std::shared_ptr<AsyncSubmit>` instead; that needs the shared async-submit header and `<memory>`. CIMD keeps its convention of passing the link name first. Its plain receive callback becomes `cimd::PlainReceiveCallback`, while the Ex variant keeps `ReceiveCallback` and now carries the whole received record, receipts included. I update that comment to say so.

The new entries are split into required and optional ones. The optional ones are the asynchronous submit, the unbind, and the accept and serve-connection entries for the receiving side. Optional entries may be null, and a missing asynchronous entry means the link submits synchronously. `complete()` must therefore check only the required entries. A library that implements only the core calls should still count as present, and one missing a required call such as `UCPEnquireLink` must still fail with the operator-facing text. `complete()` lives in the implementation file, which I have to update to match, along with whatever builds the filled tables.

Callers also need a look. Anything that built an `OutboundMessage` to hand to `UCPSubmitMessage` or `CIMDSubmitMessage` must now pass the fields plus the request file and params. Anything using the old connection class names has to move to the engine namespaces. The header comment loses its "until then their tables are empty" sentence, since that is no longer true.

The test should pin down that both UCP and CIMD are present. It should check that the UCP failure text is unchanged, and that nulling optional entries (async submit, serve connection) keeps a UCP table complete. It should also check that nulling a required one (`UCPEnquireLink`, or `CIMDSetReceiveMessageCallbackEx` for CIMD) makes it incomplete. Finally, `bindLinkLibraries(false)` should return 7, which is probably all three library bits set.